The launcher finds the module's `-l`/`--logfile` with its own scan of the module's arguments, and that scan often disagrees with the module's option parser. It misses clustered flags such as `-vl /a.log` and `-iPvl /a.log`. It treats the value of another option as the log file, as in `-u -l/a.log` or `-p1 -l/a.log`. It takes the first `-l` where the parser keeps the last.

The launcher should pick the log file exactly as the module will read its options. Today the log can go to the wrong place, or nowhere. The arguments the module later parses must stay in their original order.

`module_logfile` in the launcher walks argv by hand. It stops at `--` and matches an exact `-l`, a `-l` prefix, and `--logfile` with abbreviations of length 6 to 9. It knows nothing about which other options take values, so:
- `-u -l/a.log` and `-p1 -l/a.log` return `/a.log` even though that word belongs to another option.
- A cluster like `-vl` never matches.
- The first `-l` wins, while the getopt loop in `en_parse_options` overwrites on each `-l`, so the last one wins.

The two rule sets will keep drifting as long as they are separate, so I'll stop imitating the parser and use it. I'll put the `getopt_long` short option string in a shared `kShortOptions` and use it both in `en_parse_options` and in a new `en_options_logfile` next to it. The new function runs the same loop with the same `long_options` and records `optarg` for every `'l'`. That gives abbreviations, `=` forms, clusters, `--`, last-wins and a missing argument for free.

Two details need care:
- `getopt_long` permutes the vector it is given, and the launcher later hands the same vector to the module. So the function copies argv into a local vector with a trailing null and parses the copy. It resets `optind` before and after, with `opterr` at 0 so unknown options stay silent.
- The parser treats a `-p` value of a single digit 1–9 as taking the following word as its list. The new loop has to skip that word too, or `-p1 -l/a.log` would be misread.

The launcher then includes the enforcement options header, calls the new function, and its header comment changes to say the module's own parser finds the file.

The test should run a table of argument lists through the function and check the expected path or null:
- Found: `-l PATH`, `-lPATH`, clusters, `--logfile`, `--logfile=`, `--logf`, `-l` after non-option words, and a repeated `-l` where the last wins.
- Null: `-l` as the value of `-u`, `--uuid` or `-p`, the `-p1` case, `--method=-l…`, `-l` after `--`, an unknown option, a bare `-l` with no value, and no arguments at all.

For every case it should also assert that argv keeps its order.